The "Ano" (year) spin box in the track-saving dialog stretches with the form instead of keeping a compact size suited to a four-digit year, so it looks out of place next to the other fields. It should stay at a fixed size. At the same time, several long lines in this dialog, and in the track-naming code and tests around it, go past the project's line width and should be rewrapped to match the formatter's style. Both changes are about tidiness and consistency and should not change behaviour.

In the `TrackSaveDialog` constructor, `year_` gets a range of 1000 to 9999 and right alignment, but no size policy. Inside the form layout it therefore probably takes the default expanding width, so a field that only ever holds four digits is drawn as wide as the album or artist fields. The fix that fits here is to give it `QSizePolicy::Fixed` in both directions, right beside the existing range and alignment setup, so the box keeps its size hint. The neighbouring `format_` combo box already controls its own width with `AdjustToContents`. A spin box has no equivalent setting, so the size policy is the natural tool. I prefer that to hard-coding a pixel width, which would break under other fonts or DPI settings.

The rest of the work is reformatting only. In `check()`, the "Faixa %1: %2" status line and the single-file "Será salvo" line run past the column limit. So does the `filePath(trackFileName(...))` call in `choice()`. I rewrap each as a chained `.arg` call or a continued expression, in the shape clang-format produces. The string texts, argument order and casts stay exactly as they are, so the status messages and the computed paths do not change. The same reformatting applies to the setup header's comment alignment, the naming code and the tests, where long `EXPECT`/`ASSERT` lines and initializer lists get split.

Because nothing changes behaviourally, the existing tests are the check: the dialog's tab-order test, the track-name tests and the frame-splitting tests should all still pass as they are. If I wanted something for the layout fix itself, a test could assert that the "TrackYear" widget reports a fixed horizontal size policy, but that adds little over reading the code.